The AAX bundle's tests cover loading, processing, latency and a clean state round trip. They do not cover the editor view, or what happens when a host hands back a damaged chunk. A broken or truncated state should be refused with an error. It should leave the instance's parameters and A/B store exactly as they were, and the host should hear of no change. The view should report the editor's size and fail cleanly when given no window or a window that does not exist. Where an X display is available, it should actually draw into a host window, and the editor should be made again after the bundle is unloaded and reloaded.

Today the deliverable tests load the bundle's shared object through the AAX host double, create instances, render, save and restore a chunk, and check the latency. They also load and unload the bundle a few times. None of them touches the GUI side of an instance, and the only state test feeds back a chunk the plug-in itself wrote. Two host-facing behaviours are therefore unchecked: what a damaged chunk does, and whether the view works inside the packaged bundle. Elsewhere in the project, the A/B swap now takes the state lock as a restore does, and host parameter changes reach the editor through a common path. That makes this a good moment to pin both behaviours at the bundle level.

For damaged states I want the strongest observable claim: nothing changes at all. I first load a distinct state built from a headless Sheercut, then save the chunk as the reference. For every damaged variant I check that LoadChunk does not return AAX_SUCCESS and that the next SaveChunk is byte-identical to the reference. I could compare parameters one by one, but the saved chunk also carries the A/B store, so byte equality covers everything the instance would save next. To cover "the host hears of nothing", I compare the parameter change count from GetNumberOfChanges and the size of the double's recorded set requests before and after the loop. The damaged forms come from the shared test utility that builds them from a second distinct container. I assert there are more than 40 of them so the loop cannot silently shrink to nothing. I need a small helper that wraps a container in an AAX_SPlugInChunk record with the plug-in's ID. It has to skip the copy for an empty container, since one damaged form is probably empty.

The editor tests split on whether a display exists. One runs everywhere. It checks that GetViewSize reports 960 by 720, that CreateViewContents refuses a window id no X window has (0x1fffffe) and refuses a null pointer, and that DeleteViewContents and TimerWakeup still succeed afterwards. That id fails whether or not a display is present, so the test needs no guard.

When SHEERCUT_XVFB is defined, a second test uses the shared virtual X server and skips if it did not start. It creates a host window of the editor's size and opens the view in it. It then drives ten timer wakeups, pumping the window's events with a short sleep between each. Finally it saves the window as a PNG into a temporary folder. Sampling two pixels with known colours tells me the editor really painted: the top bar at (480, 10) and a point near the bottom at (480, 700). The X server header has to come before GoogleTest, as its own comment explains.

A third test repeats, three times, loading the bundle, making an instance, asking it to create its view (which lays out the editor and draws its SVG pictures even though the window is bogus) and unloading. A host that rescans plug-ins does exactly this. Any static state in the graphics or SVG code that does not survive an unload would show up on the second round as a wrong size or a crash.

Under LeakSanitizer, cairo and fontconfig keep per-display records and font caches until the process ends. So in the Xvfb build I add default suppressions for those two libraries only, to keep real leaks visible. I also need the extra standard headers for the sleeps, the integer types and the memcpy.